The app cannot yet move its own installed copy. To do that, shared code needs to put the old copy in the user's trash, show a modal alert to the user, and deal with this running instance as the desktop sees it. None of these is reachable through the platform struct today, so neither the Linux build nor tests can provide them.

Today the Platform struct hands out non-owning pointers to each backend, such as cameras and processLauncher, and says nothing about trash, alerts or the application's own instance. Shared code that moves the application has no seam to reach them. I am adding three nullable pointers next to processLauncher, under a comment saying what they are for. For the instance pointer, the comment records that "none" means later launches are not handed over and no entries are kept. That matches LinuxPlatform taking an optional SingleInstance, which is absent when this launch could not listen. Keeping them as plain pointers matches every other field, and it means the struct still owns nothing.

LinuxPlatform has to own and wire QtTrash, QtAlerts and LinuxApplicationInstance, and FakePlatform has to expose the matching fakes. Callers should probably check for null before use. Tests should check that the fakes are wired up, and how the move flow behaves when there is no single instance.